Two menu bugs need fixing. First, if I press Alt+F to open the File menu and keep Alt held down, the key auto-repeats. The repeated Alt key-downs reach the open menu as fresh Alt presses, and the menu closes. Holding Alt after an access key should leave the menu open. Second, if an owner-draw or measure handler changes items while a menu window is painting or measuring them, for example by hiding another item, the window does not end up showing the changed items. Once drawing finishes, it should show them and be sized to match.

While a tracker is active, every key-down goes from FilterMessage to FilterActive and then to KeyDown. KeyDown treats VK_MENU as "Alt pressed", and inside an open menu that closes it. Windows sends repeated WM_SYSKEYDOWN messages for VK_MENU while Alt is held, and KeyDown does not tell them apart from a real press. I'll track whether Alt is already down in FilterMessage: a static flag set on the VK_MENU key-down and cleared on its key-up. A key-down that arrives while the flag is set is a repeat. FilterActive takes that as a parameter and still swallows the message, but it skips KeyDown. I'm doing the tracking in FilterMessage because it sees every message, including those that arrive before the menu opens. The first Alt press comes while the tracker is inactive, so tracking inside FilterActive would miss it. The test sends Alt down, F down and up, two more Alt key-downs, then Alt up, and expects one level open whose parent is FFile.

For the second bug, MenuChanged walks FLevels and rebuilds the windows. Rebuild is meant to do nothing while a window is Busy, measuring or painting, so a change made from inside OnDrawItem is simply lost. If any level is Busy, I'll queue a retry through Application->Queue and return. The menu is held in a TSafeRef so the queued call does nothing if the menu has been destroyed by then. The test hides mnuB from mnuA's draw handler, then expects one item and a client height of 20.

Both header declarations need updating: FilterActive gets its new signature, and TMenuWindow gets a Busy() accessor.